Several source files have drifted from the project's formatting style. Include blocks are out of order: a local fixture header sits before a relative include from another directory. Some lines run past the column limit, such as long EXPECT assertions and function signatures that would fit on one line but are wrapped. Some one-line struct definitions pack many members together, and chained ternaries and trailing comments are misaligned. The wanted outcome is that these files match what the configured formatter produces, so that later edits show only real changes and style checks pass. Behaviour must not change.

This GUI test file for the I/O editor opens with "AppFixture.h" and then includes "../../connection/FakeDriverQueue.h". The formatter sorts each include block, and in that sort the relative path comes first. The other test file, with "ChannelViewFixture.h", has the same pattern. I am reordering rather than adding a blank line to separate the groups, because the formatter's own output is what has to hold. It is probably safe because each header should be self-contained. That deserves a quick check: if FakeDriverQueue.h depends on something the fixture header pulled in first, the reorder would expose it.

Next are the long lines. In LegendAndChannelBarShowTheirWholeTexts, the width check against horizontalAdvance and the EXPECT_LT that compares the end of the label's caption text with the x position of the "1004" child both run past the limit, so their streamed messages and arguments break onto continuation lines. In TrafficThroughTheQueueIsResumedThriceThenTheLineGoes, the PeekMessage comparison against r.lineDropped is wrapped in an odd way. The formatter's layout puts r.lineDropped on its own argument line and the streamed r.event after it. The local Row struct is currently a single line, and the formatter expands it to one member per line. I keep every expression, operand and streamed message as it is, so the assertions check exactly the same things.

The other files get the same treatment. Nested ternaries in PinRowWidget are realigned, and a textChanged lambda is collapsed onto one line. Boolean operators move to the line ends. The CPortSelectDlg constructor and MessageMap::Dispatch signatures are joined onto single lines because they now fit, which suggests a wider column limit. Trailing comments in the colour table are realigned. I am not hand-editing toward a guessed style. Running the project's formatter over the affected files gives output that a format check can reproduce, and touching anything beyond whitespace, wrapping and include order would defeat the purpose.

No new test is needed, since nothing in the behaviour changes. What confirms the work is that the build still compiles, the existing GUI tests still pass with the same assertions, and a second formatter run leaves every file unchanged.